The kiosk's lock file is written into the shared temporary folder and is left behind when the kiosk ends. It should be the user's own file in the user's runtime folder, held only while the kiosk runs and gone once it stops.

Right now `FileHelpers::writeAndHoldFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It takes a non-blocking exclusive `flock`, truncates the file, writes the text plus CRLF and hands the descriptor back to the caller. Nothing ever unlinks the file, and the helper knows nothing about where the lock belongs. I want a small owner type next to `InstanceLock` that keeps both the descriptor and the path. That type can check the opened file against the name, so a file a departing kiosk just removed is not mistaken for the lock. It can also unlink the file in its destructor while the lock is still held, before closing.

Once startup uses that type, `writeAndHoldFile` probably has no callers left. I still need to confirm that, then drop it, its declaration in the header and the `sys/file.h` include. The startup test has to pin down three things. The lock appears under `XDG_RUNTIME_DIR` while the `Startup` object lives, and not in the temp folder. It disappears once the object is destroyed.